The descriptor server tests break now that the server rate-limits its error lines. After a burst of failed sends, the server writes one summary of how many "LSS SendFd failed" lines it held back, and the connect-and-close test rejects it as an unexpected error. Also, these tests make the library close descriptors in the background. That closer's thread upsets the fixture's thread and descriptor counts unless it already exists when the fixture takes its counts.

The test fixture DescriptorServerTest just inherits SharingTest. SharingTest takes its thread and descriptor counts in SetUp and checks in TearDown that the process settles back to them. The server now seems to close things through a background closer (the server code pulls in os/background_close.h). That closer is a thread, and probably descriptors too, that could appear partway through a test and look like a leak. SharingTest now has a needs_background_closer hook that warms the closer before counting. Only tests that need it should opt in, so that forking tests elsewhere keep a thread-free process for ThreadSanitizer. I override it to return true for this fixture.

In ClientsThatConnectAndCloseDoNotEndTheServer, every Error line from kServerFunc must start with "LSS SendFd failed. client_fd ". With server_may_log in place, a held-back count line can show up: "LSS: N more lines of <what> were not logged." I accept either form. For the count line, I match the substring with the quoted "LSS SendFd failed" name, which assumes that is the text the send path passes as what. The stop message must still appear exactly once.